In the printout, each multiswitch heading shows a doubled blank between the word from text 38 and the multiswitch number. That text already ends in a blank, because the frame caption puts the number straight after it. The printed heading should have single spacing, as other headings do.

The multiswitch function builds its heading by joining text 225, a blank, text 38, another blank, the number, and then the channel part in parentheses. Text 38 carries a trailing blank in the language table, because the frame caption uses it with the number placed right behind it. Adding our own blank after it therefore prints two spaces. I can't drop the trailing blank from the table entry, since the caption depends on it, and removing our separator would leave the heading relying on a quirk of the table. So I trim text 38 here with the trim helper from core/text.h. That also covers a language whose entry has no trailing blank. I'll add a comment explaining why the trim is there.

The light-switch grid had a similar problem with text 615, which brings its own leading blank, and is handled in its own file. A test should print a multiswitch heading and check that there is exactly one space between the word and the number, and that the channel part is unchanged.